The test sources are not formatted consistently. Trailing comments sometimes sit two spaces after the code and sometimes one. Some files open function bodies on the same line as the signature, others on the next line. Long calls and table initialisers wrap in different ways from file to file. Because of this, running the project formatter over the tests reshuffles lines that nobody touched, and real edits get buried in review. I want every test file to already match the project's formatting rules, so that a formatter run leaves them unchanged. No behaviour should change.

In this file the differences are all whitespace. The namespace closers are written with two spaces before their comment, as in "}  // namespace". The trailing notes in the Commander case table, such as "// no target: the root answers", are padded to a column chosen for two-space separation. Single-line remarks like "// once only", the one after "delete doomed", and the one on the WindowList size assertion also use two spaces. The rules the rest of the tests follow put one space before a trailing comment. Aligned comment runs then line up one space past the longest entry. So this file simply does not match them yet.

I'd rather run the formatter over the file than adjust comments by hand. Hand edits would likely drift again and leave alignment wrong in the case table, where every comment moves left by the same amount. In the Commander table, the entry with command 4242 has no comment, so it stays as it is. I'll leave code tokens alone and only change spacing. The other test files need the same treatment. Based on what the formatter does elsewhere, that probably includes function braces moving to their own line and long SendAll, RunShell and AddCVSInfoFile calls re-wrapped. The VInfTree and AppTest tables get re-columned too. I should also check whether the formatter settings themselves need to agree with the single-space trailing-comment rule, so that later runs don't undo this.

Nothing here needs a new test. Since only spacing changes, the check is that the suite builds and every existing test, including Commander, Broadcaster and WindowList, passes exactly as before. A second formatter pass over the test files should then make no changes at all.